Some text we expose from device reports and replayed logs can hold bytes that are not UTF-8. Today reading `Report.details` or `Report.location`, or calling `repr()` on a report or on a replayed `UserSignalData` whose name or units hold such bytes, probably raises a decode error instead of returning text. Only string values already degrade gracefully. Every text field should behave the same way: bad bytes become replacement characters, and printing an object never fails. The replay submodule should also report itself as `zephrin6.logging.replay`, like the other submodules do.

The report class exposes `details` and `location` with `def_readonly` over `std::string` members. pybind11's caster decodes those strictly, so a report whose location or details carry stray bytes raises when someone reads the attribute. The `__repr__` builds `py::str(r.location)` and `py::str(r.details)`, which probably fails in the same way. A test that prints `sim.reports()` would blow up on exactly the report it wants to see. `UserSignalData` has the same weakness. It keeps `name` and `units` as `std::string`, and its repr wraps them in `py::str`. Only the string value goes through `AsText`, which decodes with "replace".

The decoding rule is needed in more than one place. It covers the runtime bindings here, the wisp reader's `refusal`, `runtime_version`, `damage`, signal names, units and text payloads, and the reports. So I want one shared helper in the common header rather than more copies of `PyUnicode_DecodeUTF8`. `Text(std::string_view)` returns a `py::str` and throws `error_already_set` if the decoder returns null. `AsText` never checked for that: it would have stolen a null pointer and handed back an empty object. With "replace" the decode fails only on something like memory exhaustion, but a Python error is still the right outcome, not a null object. Once the helper exists, `AsText` goes. `get_string` passes the record's value through a small lambda that calls `Text`.

For the report I switch `details` and `location` to `def_property_readonly` lambdas that call `Text`, and the repr calls `py::repr(Text(...))`. For `UserSignalData` I could keep the `std::string` fields and decode on each access. Instead I store `name` and `units` as `py::str`, filled by `Text` inside `Read`. The bytes are decoded once, while the GIL is held in the bound call, and the repr can use the stored objects directly. The existing bindings for `name` and `units` elsewhere in this file still need a look, to be sure they return the object as it is. In both reprs I replace `.cast<std::string>()` with `static_cast<std::string>` on the `py::str` that `py::repr` returns. Both give the same text; the new form just reads more uniformly.

Submodule naming needs a separate fix. Module init used to rename the extension to "zephrin6" while binding and then restore its real name. `BindRuntime` created `replay` itself from `logging`. The new plan creates every submodule up front under the extension's name, which is how they get registered. It then sets each one's `__name__` to the public name before any class is bound. A submodule made inside `BindRuntime` would miss that loop. So `replay` has to be created in module init and passed in, and `BindRuntime` gains a third parameter. The declaration in the shared header changes with it, and so does the sim docstring, which now mentions reports and reset.

Edge cases. Empty strings decode to an empty `str`. An invalid byte in the middle keeps the readable text on both sides of it. The location and details strings may never contain bad bytes in practice, but reports carry device and signal names, which come from outside. A repr of a report with ordinary ASCII text should look exactly as it does now.

Tests should cover a replayed log whose user signal name, units and string value contain invalid UTF-8, and `repr()` of the returned `UserSignalData`, expecting U+FFFD and no exception. They should check the wisp reader's dict fields the same way. For reports, I need a way to provoke one whose location carries such bytes, probably through a signal name. They should also assert that `zephrin6.logging.replay.__name__` is "zephrin6.logging.replay" and that `UserSignalData.__module__` matches it.